The entry and register pages still expose their child widgets and models (such as the preview, the document form, the register's model and grid) as public data members. The wanted outcome is that tests, including this menus test file, reach them only through read-only accessors, so the pages can manage those parts without callers reassigning or depending on raw members.

This test file reaches into the pages directly. It checks `page->picPodglad->isHidden()` after the print and preview keys, and it reads `pages->picKartoteka->dataKar->rowCount()` after a delete. When the pages switch to accessor functions, those member reads stop compiling. The same goes for the other tests, which use `lstDok`, `lstDokRows`, `gridKar`, `gridSuma`, `cbFSumuj`, the filter combos and `picDokument` on the pages. My fix here is to call `picPodglad()` and `dataKar()`.

I keep `picKartoteka` and `picWprowadzanie` as members on the pages container, because the accessor change only covers the widgets inside each page. The assertions do not change: the preview is hidden exactly when row is 0, and the register holds one row after the delete. Turning the members into accessors should change no behaviour. The test stays as it is and should still pass against the same expectations once every call site across the test suite uses the new form.